When a client is killed during an upload, its data and control connections close within microseconds of each other, often the data connection first. The server currently finds the control connection still open and stores the partial upload as complete. A killed client's upload should not be stored, and normal uploads should not be noticeably delayed.

Right now the check runs only if the control socket is in ConnectedState. It then polls the control descriptor for POLLRDHUP with a zero timeout and reports the connection alive unless POLLRDHUP, POLLHUP or POLLERR shows up. A client that is killed often closes its data connection first, and the control end arrives a moment later. A zero-wait poll misses that end, so the upload is stored. Asking again after the disk sync, as the old comment intends, still only looks once.

My plan is to give the control end a short settle window that is measured from the moment the data connection ended cleanly. The data connection starts a QElapsedTimer when read returns 0 and reports msSinceEnd. The check waits only for whatever is left of kUploadSettleMs, so time already spent on the disk sync counts toward it. A fixed sleep on every upload would add delay even when the sync has used up the window. If there is no data connection, the remaining time is zero and the poll stays non-blocking. The loop retries on EINTR and returns true on a timeout, on zero time left, or on any other error. A hangup or error returns false. If the poll wakes without a hangup, for example because commands arrived, the loop sleeps briefly and polls again with the remaining time. Those commands are left unread for the session to handle in order.

A test should kill a client mid-upload and check that no file is stored. It should also check that a normal upload with a following command is stored without extra delay.